If I untick "Keep results between runs" and answer No to "Delete the kept history?", then tick the box again in the same run, the rows already kept get stored a second time, and any ticks I changed while the box was clear are lost. The next run should show the table exactly as I left it: each row once, with its current ticks.

Right now `setKeeping(false)` closes the store and always runs `m_keys.fill(0)`, even when the answer is No. The rows stay on disk, but the table forgets which of its rows they are. When the box is ticked again, `keepTableRows()` treats every row with a zero key as new and calls `addAll` on it, so the kept rows get written twice. Ticks saved while the box is clear never reach the store either. I want to reset `m_keys` only on the delete branch, where the files really are gone. On the keep branch the keys should survive. `keepTableRows()` can then skip those rows when adding, but still collect their keys and current `isChecked` state, and write those ticks back. I'd rather not re-add the rows and remove the old copies, because that churns keys for no gain. A batch `setTicked(keys, ticked)` in one transaction fits next to `addAll` and rolls back on failure. I should still check that the store is open again before `keepTableRows()` runs.

The test should untick, answer Yes or No, log a row and tick row 0. It then checks what is kept: nothing after deleting, the two old rows after keeping. Ticking again must leave `table()` unchanged and keep exactly 3 rows, and `open()` must bring back the same table, ticks included.